Floating panels, such as the ones in translucent-background windows that sit over other applications, currently paint their glass material translucent. A compositor then shows the other windows sharply through the panel. Those windows cannot be read, so they cannot be blurred. The result looks broken and makes the panel content hard to read. In such floating windows the material should be drawn fully opaque, in the same colour. Panels inside our own window should keep their blurred-backdrop look.

Today PanelDecoration uses m_material as it is. It does so both when it prepares the picture on the thread pool in prepareMaterial and when it fills the shape in paintMaterial. Only one fallback makes it opaque: when a BackdropBlur is set and its paint does not return drawn. A panel whose window has WA_TranslucentBackground sits over other applications' windows. There is no backdrop blur to give it, and the translucent fill lets the compositor show those windows unblurred. I decide this per window: if the widget's top-level window has Qt::WA_TranslucentBackground, the panel floats, and its surface colour is m_material with alpha forced to 1. Both the prepared path and the paint path have to use this derived colour. Otherwise a prepared picture would still carry the translucent fill.

I also skip the backdrop paint when the material is already opaque. The check is alpha below 255, because the fill would hide the backdrop anyway and the paint would be wasted work. A panel with no widget yet counts as not floating. Other surfaces that paint the same material directly need the same treatment. These are the classic action rail, the notch shell's gradient, the countdown badge and a frame fill. Each gets an opaque colour, and the comments in the header and ChromeLook are updated. A test should check two things. First, a decoration in a translucent-background window fills with alpha 255 and never calls the backdrop. Second, a panel in an ordinary window still blurs and stays translucent.